The store's live-handle check compares a slot's 16-bit tag with the handle shifted right past its index bits. A free slot keeps tag 0, so a number with a valid index and nothing above it matches a free slot and is reported live instead of gone. The check also does more work than needed on the hottest path, where every lookup pays for a shift before comparing. A live handle should match only the exact number its slot handed out, a free slot should match nothing, and the check should stay one comparison.

Today each slot keeps a 16-bit `tag`, the bits above the index, while it is live and 0 while it is free. `LiveSlot` and `StateOf` take the index from the low bits, wrapping index 0 past every slot, and then compare `slot.tag` with `TagOf(handle)`, which is the whole handle value shifted right by `kIndexBits`. A value wider than 32 bits shifts down to something larger than any tag, so it never matches. That part is fine. The trouble is the free state. A free slot's tag is 0, and a value whose index bits are nonzero but whose upper bits are all zero also has `TagOf` equal to 0. Such a value reaches a free slot and is taken as live. `StateOf` then says kLive, and `LiveSlot` hands back a slot that holds no object. No real handle ever has those upper bits zero, because the kind number starts at 1 and so does the generation. That is why the zero in a free slot was meant to stand for "no handle", but the comparison never rules that case out.

My plan is for the slot to keep the whole number it handed out, index included, as a 32-bit `number`, and to compare it directly with the handle's value. Make already builds that number from `nextTag` and the index, so it only has to store it. Free sets `number` to 0. Every handed-out number has index + 1 in its low bits and so is never 0, which means a free slot can no longer equal any value at all. The comparison also drops the shift. Since the index already chose this slot, the index bits in a live slot's stored number always agree, so comparing them costs nothing and says nothing new. A value wider than 32 bits still cannot match, because the 32-bit `number` widens to `uintptr_t` and has zeros above bit 31.

I could keep the 16-bit tag and add an explicit "is live" test, or a check that the tag is nonzero. That would fix the free-slot match but it adds a branch or a second comparison to every lookup, and it keeps the shift. Storing the full number gives one load and one compare, and it fixes the edge case by construction. The cost is that the slot grows: two 16-bit fields become a 32-bit and a 16-bit one, so each slot probably takes a little more memory after padding. I think that is acceptable for a lookup that sits on every call.

`nextTag` stays as it is, still counting generations in the bits above the kind and wrapping back to generation 1 after the last one. The expression `HandleNumber::Tag(1, KindNumber())` now appears both in `AddFreeSlot` and in the wrap in Free, so I'll name it once as a small helper. The comments on `Tag`, on the `Slot` fields and at the top of the file talk about the slot keeping "the handle's upper bits", and they need to say it keeps the handle's number. `TagOf` has no remaining use and can go, replaced by a predicate that takes the slot and the handle. I should still look over the rest of the module for any other reads of `slot.tag`.

The edge cases to keep right are these. Index 0 still wraps and is reported unknown before any slot is read. A stale handle for a slot reused at a later generation differs in its upper bits, so it reads as gone. A handle of another kind differs in the kind bits, so it reads as gone too. After a generation wrap, an old handle from generation 1 matches again, and that is unchanged from today.

A test should make an object, free it, and check that a value with that slot's index and zero upper bits reads kGone rather than kLive, and that `LiveSlot`-based operations reject it. It should also check that a freshly grown, never-used slot rejects such a value. Then it should confirm that live handles still resolve, that stale and foreign-kind handles read gone, and, on 64-bit, that a value with bits above 32 set reads gone as well.